The APP scenario tests check the "unknown speed" warning by capturing stderr through gtest's internal CaptureStderr API. They should check the library's log output through the project's logging layer instead, so the assertion keeps working if diagnostics stop going straight to the standard streams.

Right now the EventsChangeTheRecord test wraps the 0x0117 event with speed 2.0 in testing::internal::CaptureStderr and then compares GetCapturedStderr against "Sce 12 Event with unknown speed: 2\n". That relies on gtest internals and on the message landing on the real stderr file descriptor. If the library sends its warnings through a logging facade, that facade is the better place to capture from. The companion tests are moving to snlog::Capture from Log.h, so this file should use it too, for consistency.

I include Log.h and put a snlog::Capture inside its own block that covers only the one handleReceivedMessage call, then assert on capture.err(). The block ends the capture before the later feeds, as the old GetCapturedStderr call did. Those later feeds include the speed-0 event, which is no pause, and they must still reach the output uncaptured. The test should keep asserting that the message text is exact and that rec2.sceCount() stays at 1.